The codecs cannot tell an absent list or map from an empty one. An empty list or map is written to JSON as null, and null or a missing field reads back the same as empty. Some API fields, such as stream mappings, need that difference kept. An explicitly empty value should write as [] or {} and read back as present-but-empty. Absent should stay null or omitted.

Today WriteJson emits "null" for any empty list or string map, and ReadJson calls clear() when it meets null. So empty and absent collapse into one state on both write and read. Callers have worked around this with std::optional of a vector, as in the Connection test's StreamMappings. Now there is a Presence wrapper in the containers header. IsList and IsStringMap look through it via ContainerOf, and IsAbsent asks present(). For an empty container that has presence, the writer should emit [] or {} when present() is true and null otherwise. A plain vector or map keeps writing null.

On read, null should reset with out = T{} rather than clear(), because clear() on the wrapper may leave the presence flag set. An array read builds `fresh` and should MarkPresent on it before moving it in. A map read should MarkPresent on `out` once the node is known to be an object, so an empty {} still counts. The same changes have to go into ClearOnNull and into ReadYaml's list and map paths. A test should round-trip empty-present to [] and {}, round-trip absent to null, and check that null read into a present container resets it.